Some of the test sources do not follow the project's formatting style. A few statements in the batch window tests run past the line-length limit: a recursive example-folder copy, a long expected-balloon comparison, and a multi-part condition in the stop-button poll. The output-file tests have unsorted includes and uneven spacing in an initializer. This makes the tests harder to read and causes noise whenever someone runs the formatter over the tree. The test files should be brought in line with the style, with no change to behaviour.

In the batch window tests, `BackgroundThatCannotBeDecodedStopsTheStart` calls `std::filesystem::copy` with `copy_options::recursive` on one overlong line. Its `EXPECT_EQ` on `balloons()` packs the vector-of-pairs literal onto the same line as the call. In `StopInTheMiddleKeepsTheCardsWrittenAndAsksNothing`, the timer callback tests `isVisible()`, the bar value being at least 2, and `stopButton()->isEnabled()` all in one `if`. All of these exceed the column limit. The formatter, probably clang-format given the layout, would rewrap them, so the files are simply out of date with respect to it.

The fix is purely mechanical. I move the copy options onto a continuation line aligned under the first argument. I start the expected vector on its own line after `balloons(),`. I break the condition after the second `&&`, so the enabled check sits on its own line. I keep every token the same: the Chinese balloon title and message text, `chooseBackground`, and the `>= 2` threshold all stay exactly as they are. I rewrap by hand in the formatter's style rather than restructuring the code, for example by introducing a local for the expected balloons. That way the formatter leaves the result alone and the tests read as before.

The same pass touches the output-file tests. There, `<ctime>` and `<filesystem>` go into sorted order among the system includes. One long `writeFileUnderFreeName` expectation gets wrapped, and the doubled space in the `kept` initializer is dropped. No test logic changes, so nothing new needs pinning down. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.